The main form has no clock mode yet. Its clock slot still holds the null mode, so the desk clock does nothing. It should be a working mode like the player and FM. It needs to show or hide the form and to switch the radio or the playlist on and off.

Today the FrmTarnix constructor builds the player, the station cover and FmMode. It fills every slot in modes_ with the absent_ null mode and then plugs in only Player and Fm. ModeSlot::Clock therefore resolves to the null mode. ClockMode needs access_, settings_, services_.clock and autoList_. It also needs links that let it bring the form forward and start or stop the radio and the playlist. I would rather not hand it the whole form or the concrete modes. So I wrap them in small adapters, FormPresence over form_, FmRadioSwitch over *fm_ and PlaylistSwitch over *player_, and pass them as ClockLinks.

Order matters. The adapters hold references, so they must be built after fm_ and player_. Since members are destroyed in reverse order of declaration, they should be declared after fm_ so they go away before it. clock_ must come after them. The header needs the new members, the includes and a Clock() accessor. A test should check that the Clock slot resolves to the clock mode and not the null mode. It should also check that clock actions reach the form, FM and the player.